The test and table-definition sources do not share one layout style. Some files open function bodies on a new line and spread every short `if`/`for` over two lines. Others, such as the floppy tests, already keep the brace on the signature line and allow longer lines. This makes reviews noisy, because any reformat shows up as churn mixed in with real edits. I want these files in one consistent style: attached braces, short single-statement guards and loops on one line, and a wider line limit. No behaviour or test expectation should change.

Right now this test file puts every function's and every TEST's opening brace on its own line. Each early-return guard is split in two, for example `if (first == std::string::npos)` with `return {};` on the next line, and so are single-statement loops such as the one in `SplitCells` that pushes trimmed cells. The table-definition file uses the same Allman layout for `LivroCaixa`, `Animais` and the rest. The floppy test fixture is different: `Dono` and `Lancamento` already open their braces on the signature line. The code base is split between two conventions, and that split, not any defect in logic, is what I am fixing.

The cause is that the formatting rules were never applied uniformly, so each file kept whatever shape it was written in. I want one rule set and then a single pass over the affected sources. That pass should move function braces onto the declaration line, let short `if` bodies and short range-for bodies sit beside their condition, and raise the column limit enough that lines like the `ValueText` branches fit on one line. Fixing a few files by hand would leave the rules undefined, and the next edit would reintroduce the drift. Running the tool over everything keeps the result reproducible.

Some spots need a look after the formatter runs, because its bin-packing choices are not obvious. The twenty-seven table names in `HasItsTwentySevenTablesInCreationOrder` come out aligned in six columns. The seven drug table names in `HasItsSevenTablesInCreationOrder` come out one per line. The two shapes differ, but both are what the tool produces from the same rules, so I accept them rather than hand-tuning them. In the floppy tests the longer `Executa` calls now wrap their argument lists, and the `Abre` body collapses to one line. The wider limit works in both directions, so I expect lines both joined and split.

The guards that stay multi-line matter as much as the ones that change. In `Stored`, the `if (value.IsEmpty() || value.IsNull())` keeps its return on a separate line because the statement is too long. The `if`/`else if` chain in `ParseLayout` is also left with separate bodies. Only short single statements without an else branch should collapse. If that rule is set too loosely, branches with else arms would be packed together and become harder to read.

Nothing semantic should move. The tokens stay the same and only whitespace and line breaks change. String literals such as the golden layout text, the seed-row lines like `CLIENTES: NOMECOMPLETO = "CLIENTE 1"`, and `kDash` must come through byte for byte. Those strings are compared against what the table and seed definitions produce, so any accidental edit inside a raw string would break `EveryTableMatchesItsWrittenLayout` or `AreTheListedRowsInOrder`. I also need to check that the formatter does not reorder includes in a way that changes which declarations are visible.

For verification, no new test is needed, because the existing suite is the specification. The layout, seed, creation and floppy tests should build and pass exactly as before. Running the formatter a second time over the tree should change nothing, which shows the rules are stable. A format check in the build would keep the style from drifting again, but that is probably a separate step to decide on.